When a file in the group being copied is replaced after the listing (renamed over, as an editor's save or an atomic write does), the copy goes wrong. Locally, the open finds a different file than the one listed and the whole entry fails. On a distributed GlusterFS volume, the name can be missing for a moment while the rename settles, so a file that still exists is left out as if it had been removed. Files replaced like this should be copied as what their name holds now. Only names that stay missing should be treated as removed.

Today run_entry makes one attempt with copy_entry. If that fails with ENOENT on the source itself, it unlinks the partial destination and reports the name through vanished, unless the unlink fails for a reason other than ENOENT. Every other error goes to fail, ELOOP included. ELOOP is what the open returns when the file it reaches is not the file the listing recorded. So a name that was renamed over fails the entry even though a perfectly good file sits under it. On GlusterFS the same rename can briefly produce ENOENT. We then drop a live file and report it as vanished, which is worse because it passes silently.

The cause is that one failed look is taken as final. My fix treats ENOENT and ELOOP on e.src the same way: the name has moved. In that case I clear the destination and look at the name again with lstat. I use lstat, not stat, so the look never follows a link, and the open is still checked against what lstat returns. If the name is missing, I pause before the next lstat, with pauses that double from 10 ms, for at most kLooksAgain (5) looks, 310 ms in all. After ELOOP the name exists, so the first lstat happens without waiting. Once lstat finds the name, I replace e.st with the fresh stat and copy again. I do not retry blindly, because a retry against the old stat would just hit ELOOP again. I also do not widen the ENOENT branch alone, because it would still miss the local rename case.

The retry works on a copy of the listed entry. I clear has_older on it, since the older version's listing described a different file. That flag probably drives reuse of the previous copy, so that needs a check. If the name now holds a directory, the walk has already passed it, so the first error stands. That error ends in vanished if it was ENOENT and in fail otherwise. An lstat error other than ENOENT goes to fail against e.src. The outer loop counts its copy attempts, and look_again refuses to continue once that count reaches kLooksAgain. A name that keeps being replaced therefore gives up with its last error instead of looping forever. stopped() is checked before every attempt.

The copy itself is unchanged. But copy_entry's identity check on open is what turns a replacement into ELOOP, so it is worth confirming it really compares against e.st. The pauses need std::chrono, so I add the include.

Tests should pin down four cases. A file renamed over between listing and copy ends up as its new content. A file deleted for good is reported as vanished after the looks run out. A file replaced by a directory reports the original error. A file replaced on every attempt eventually fails. A distributed GlusterFS volume should be exercised for the transient ENOENT, and the volume helpers being added elsewhere probably serve that harness.